Lookups in the super string list spend too long confirming that a candidate's text equals the key. Most keys are short identifiers, yet every candidate on a hash chain, in both the newest-match and oldest-match searches, pays for a general string comparison. Lookups should get faster for short keys while returning exactly the same items as today, including the scope filtering.

Today findNewest and findOldest take the slot for the hash and walk the chain from s->tail through prevSame. For each item whose scope is at most scope_, they test i->text == key. That std::string against string_view equality probably goes through char_traits compare and ends in an out-of-line library call. Keys here are mostly short words, so paying that call for every candidate is wasteful. I want a small inline helper with internal linkage in an anonymous namespace. It rejects on a size mismatch first. For sizes up to 16 it compares byte by byte in place, which the compiler can unroll. Above 16 it uses memcmp, where the call pays for itself. That needs <cstring>. I am avoiding word-sized loads: they bring alignment and aliasing questions and gain little at these lengths. The scope test stays first in both loops, so only the text comparison changes.

Edge cases: an empty key matches an empty text once the sizes agree, and embedded zero bytes compare correctly because only lengths are used. A test should cover equal texts, texts that differ at each single position, different lengths, lengths 16 and 17 on either side of the cut-over, a key with an embedded zero byte, and the empty key. It should also confirm that the scope limit still chooses the same newest and oldest items.